A table loses a column whenever one of its column rows has a nonzero number field, for example from a single damaged byte. A table's columns are all number 0, so the column should be kept. Only true repeats of a column id should be dropped, so a damaged catalog still yields every column.

Column selection for a table already masks the object ids, so 0x01000005 reads as 5. It also keeps only the first row for each id, sorted by id. Besides that, it drops any row whose number is not 0, so column id 3 disappears when its number field is damaged. Since a table's columns are all number 0, a nonzero number here is more likely damage than a real distinction. Treating it as grounds for exclusion loses a real column and shifts the output. I'd rather let the existing repeat rule decide. A row with a stray number that repeats an id already seen is still dropped. A row with a stray number and an id of its own is kept. Voting the number field against other copies is probably handled with the other damaged-field work and isn't needed to fix this.

One edge case is a numbered row that shares an id with a number-0 row. The number-0 row should probably still win, and the first-kept rule gives that when it comes first. The test should pin three columns in id order: "a", "b", then "damaged number" (number 255, id 3). "numbered repeat" (id 1, number 1), "b again" and "other" (object 6) should be excluded.